The copy dialog draws its own folder picker: a bordered, scrollable list of rows, each with a folder icon and name, where clicking a row tints it as the selection. Other dialogs that ask for a destination folder probably need the same picker, so each keeps its own copy of the row, list and selection code, and they can drift apart in look and behaviour. The copy dialog should use one shared folder picker instead, with no visible change: same icon size and padding, same first-row default, and Save still copies into the folder the user picked.

Right now the copy dialog holds a private CopyFolderRow class and builds the picker by hand. The scroll area is fixed at kListHeight, never scrolls sideways, and gets a rounded, bordered stylesheet plus DialogPanel::thinScrollBarStyle(). Its inner widget holds a zero-spacing vertical layout. Each row is kRowHeight tall with 10-pixel side margins, a 25×25 "folder.svg" SvgIcon and a plain-text label. A row paints itself WidgetColors::selected() or white and fires its tap callback on a left-button release inside its rect. showFolders clears out the old rows with hide and deleteLater, builds new ones named "folder%1", adds a stretch, and calls select with m_selected clamped into range. select stores the index and updates each row's tint. On Save, the dialog reads m_selected and uses it only if it falls inside the current folderDataList.

None of this belongs to copying in particular. It is a generic "pick one folder from a list" control. The cause of the duplication is that the dialog keeps row widgets, a row list and a selection index as its own members. I plan to move all of it into a shared FolderList widget in the widget layer. It takes the icon size and side margin as constructor arguments, here QSize(25, 25) and 10, so other users can size it differently. It exposes setFolders with a list of names and selected() to read the chosen row. Copy then keeps only m_folders. showFolders turns the FolderData list into a QStringList of names, and onSave asks m_folders->selected().

I considered keeping CopyFolderRow and only lifting the scroll area, or passing FolderData into the widget. Both leave the selection logic in the dialog or tie a plain widget to a feature type. Names in and an index out keep the widget free of the state machine, and the dialog still maps the index back onto folderDataList. This matches the wider cleanup that shares routeOf, the new-label button and the test host helpers.

The edge cases need checking in the shared widget. The old code defaulted to row 0 and, on every refresh, clamped the selection into [0, max(0, size-1)], so a shorter list never left it past the end. FolderList must clamp the same way, or a reloaded list could lose the choice. With an empty list the old index stayed 0, and Save's check that row is at least 0 and less than folders.size() kept onSave from firing. That check stays, so a -1 or out-of-range value from selected() is still harmless. Old rows must be deleted late, as before, because a refresh can arrive from inside a row's own click handling. Selecting a row should still retint only that row.

Other code may have found things by object name: the list was called "folders" and its rows "folder0", "folder1" and so on, with accessible names set to the folder names. I need to check whether copy dialog tests or UI automation rely on these, and either keep the names in FolderList or update the callers. The unused includes go too (QHBoxLayout, QMouseEvent, QPainter, QScrollArea, svg_icon), along with the two height constants if nothing else uses them.

A test should open the copy dialog over a host window with a few folders and check that the first row starts selected. It should click another row and check that Save hands onSave that folder's FolderData. It should push a shorter folder list from the state machine and check that the selection is clamped rather than lost. Finally, an empty list should dismiss the dialog without calling onSave.